The benchmark table checks that a file of records in random order takes no more than 1.10 times the wall time of the same records sorted. Today that check compares two rows of the table that were measured at different moments. If the machine's load changes between those rows, the check can miss or pass for reasons unrelated to record order. The comparison should time the two files under the same conditions. It should also report the wall and CPU times behind the ratio, so that a miss can be judged for what it is.

Right now the main loop walks `rows`, times each file, and stores each row's median wall time in `wall_of_label`, keyed by label. After the loop and `fclose(results)`, if both `random_order_label` and `sorted_order_label` are in that map, it divides the random median by the sorted median. It prints the ratio against 1.10 and increments `missed` when the ratio is above 1.10. The weak point is that the two medians come from separate blocks of runs, which may sit far apart in the table. Any drift in background load between them goes straight into the ratio, and a threshold as tight as 10% is easily swamped by that.

I'll measure the pair again after the table, interleaving them. On each of `runs` iterations I call `run_child(ketrane, random_path, false)` and then the same for the sorted path. Medians taken over paired runs see roughly the same machine state. I considered interleaving inside the main loop instead, but that would tangle the generic per-row timing with one special pair. A separate pass costs extra runs, but it keeps the table as it is. I'll also collect `cpu_seconds` and print the CPU medians and their ratio next to the wall figures. CPU time is less sensitive to waiting on other processes, so it shows whether a wall-time miss is real. Only the wall ratio feeds the 1.10 verdict and `missed`, as before.

With the pass separate, `wall_of_label` has no use and goes away, including the store inside the loop. The guard becomes a check that both labels appear in `rows`. The old map was filled only after the file-exists check, so a missing file skipped the comparison. The new guard looks only at `rows` and not at the files, so I need to make sure a missing file doesn't run a child on nothing. That is worth a look in how `run_child` handles a bad path. The paths are built as `data + "/ketrane-pass-random-L512.txt"` and the sorted equivalent. These must match the paths of the rows carrying those labels, which needs checking where `rows` is built. Deriving them from the rows would be sturdier.

A test, or a manual run, should confirm the order line prints only when both labels are present. It should show `runs` as the median count and flag MISS exactly when the wall ratio exceeds 1.10. It should also confirm that `missed` rises only in that case.